The batch-run tests have two problems. One loop puts a gtest expectation inside a brace-less `if`, which trips dangling-else warnings and can break warnings-as-errors builds. The inverted-file test's field-select table should index every occurrence of field 245 as its own line-mode term, not a run-together string.

In the failing-disk test, the check that every changed record was reported is a bare `if (changed[mfn - 1]) EXPECT_TRUE(...) << mfn;`. EXPECT_TRUE probably expands to an if/else internally, so a brace-less outer `if` gives the compiler a dangling-else warning. That is noise at best and a build failure under -Werror. Wrapping the body in braces fixes it without touching what the test checks. Turning off the warning would be worse.

In the index test the FST line is `1 0 v245`, which uses technique 0, meaning each output line becomes one key. With a plain `v245`, repeated occurrences are likely to be emitted together on one line, giving a single key. Writing `(v245/)` puts each occurrence on its own line, so each becomes its own key. The data built by MakeNumberedDatabase may only have one occurrence today, but the repeatable-group form is the standard line-mode idiom and keeps the test correct if that changes. The assertions later in the test should still find the expected terms both during and after the run. I need to check that the test's lookups match this line-per-occurrence output.